Every computed read-only property on the claim-file objects (FileHeader, Batch, Claim, ServiceLine) and on some other COM objects goes through a separate helper per result type, or repeats its own null check and conversion. They also disagree on whether the out-parameter is cleared when the computation fails. I want one consistent behaviour for computed reads across all these objects, with a defined out value on failure.

Today FileHeader's getters call ReadInto for counts and ReadCurrency for amounts. Claim and ServiceLine also use ReadText for strings. All three helpers live in the claimfile namespace and do almost the same thing. Each returns E_POINTER on a null out, then runs the computation under self.Run and converts the result. Only ReadText sets *out to nullptr first. A failed count or currency read leaves the caller's variable untouched, while a failed text read leaves it at nullptr. Elsewhere, OutputField, OutputFields, MBYAppName and VistaInfo repeat the same steps by hand with com::VarBool or com::ToBstr.

I'll replace the three helpers with one com::Compute in the com accessors header. It zero-initialises *out with Out{}, then stores the result through an overloaded Assign. The non-template overloads convert std::wstring to a new BSTR, bool to VARIANT_BOOL and vb::Currency to CY, and a generic overload copies anything else. That header then needs vb/currency.h. The non-template overloads must win overload resolution over the generic template, or currency values won't convert. Callers with extra pointer arguments, such as iFn or filepath, keep their own null check for those. Tests should cover: a null out returns E_POINTER; a failing computation leaves a count or CY at zero and a BSTR at nullptr; and currency and text values come back correctly.